Two problems with how Ostrel talks to the PulseAudio server. First, when no server is running, connecting for a query or for capture can start a server on the application's behalf. The app should only use a server that is already running and report failure otherwise. Second, the process-wide default output host is destroyed during static teardown at exit, while a capture thread may still be using it. That ordering can crash or misbehave at shutdown. The default host should stay valid until the process is fully gone.

Both connection paths call pa_context_connect with PA_CONTEXT_NOFLAGS: the blocking query path on pa_mainloop and PulseInputStream on the threaded mainloop. With no flags, the client library may autospawn a daemon when none answers. That is the wrong thing for an audio app to do silently. I want both sites to pass PA_CONTEXT_NOAUTOSPAWN. I'll put it in one named constant, kConnectFlags, next to kClientName, so the two connects cannot drift apart. A missing server then turns into a connect failure, and the existing error_text() and run_until paths already report that as an unexpected.

default_output_host() currently keeps the host in a function-local static unique_ptr. That means its destructor runs during static destruction. If a capture thread is still running when main returns, it can touch a host whose PulseAudio objects are being torn down. I could try to join every capture thread before exit, but the host is a singleton the caller doesn't control. Leaking it on purpose is simpler: store the raw pointer from release() in a static const pointer and never delete it. The OS reclaims the memory and the server connection at exit. The cost is that leak checkers will report it, and the comment explains why it is deliberate.

Tests should pin down that connecting to an unreachable or absent server returns an error and does not start a daemon. Separately, a process that exits while a capture stream is still active should exit cleanly. make_pulse_output_host with an explicit server is unaffected and still returns an owning unique_ptr.